The program can now write its result log in English as well as Japanese, but the log reader only understands the Japanese form. An English log gives no records and no logged moves, so undo and anything else that reads the log treats an English run as if nothing happened, and cannot put files back. The reader should accept records in either language, including a log that holds runs in both. It should find the path, message and moved or failed-move lines of each record, and Japanese logs should read exactly as they do today.

Today `ReadRecordStart` recognises a record only by the Japanese time stamp, a four-digit year followed by 年, then the month with 月, the day with 日 and so on. Any other line counts as a continuation of the previous record's body. `ParseResultLog` splits each body at the first "]【", and `FindLoggedMoves` matches bodies against a static table built from `messages::MovedOpening(bool)` and `messages::MoveFailedOpening(bool)` with the fixed closings `kMovedClosing` and `kMoveFailedClosing`, which are all Japanese. An English log, whose lines start with something like "2024-01-02 03:04:05.678 [", therefore never produces a record start. Nothing parses, and undo finds no moves.

I want each record to carry the language it was written in, decided from its own first line. I will not settle one language for the whole file. A log is appended run after run, and one run may probably use a different locale from the next, so a per-file choice would misread half of a mixed log. `ReadRecordStart` gets a `Language&` out parameter. It first tries the English layout, year-month-day with "-", a space, hour:minute:second, "." and three digits of milliseconds, then " [". If that fails it resets `i` to `at` and tries the Japanese layout as before. A failed English attempt may leave partial values in `time`, but the Japanese attempt writes each field again, and on a false return the caller throws `start` away. The same holds for the language it set. `RawRecord` gains a `language` field, and `ReadRawRecords` keeps the current record's language next to its time and passes it into `finish`.

For splitting path from message, every message begins with "【" in Japanese and "[" in English, so the separator is "]【" or "][" depending on the record. A small `MessageSeparator(Language)` keeps that in one place. The split still takes the first occurrence and keeps the "[" or "【" with the message, as now.

For moves, I will not try all eight forms against every record. Matching only the record's own language's forms keeps an English body from ever being tested against Japanese openings, and the reverse. So I build the four forms with a lambda for each language, keep two static vectors, and pick one by `raw.language`. The table can no longer be a static array of a local anonymous struct built from the single-language calls, because the openings and closings now need the language. This relies on `messages::MovedOpening`, `MoveFailedOpening`, `MovedClosing` and `MoveFailedClosing` taking a `Language`. The closings become functions in place of the constants. Those changes to the messages header, and every other caller of the old signatures, still need a look so they compile and match what the writer actually emits.

Elsewhere, the undo command should probably refuse a non-empty file in which `ParseResultLog` finds nothing, since such a file is not one of our logs in either language. The console tests should force English through `LC_ALL` unless a test sets it, and their expected message text should change to the English wording.

Tests should pin down several things. An English log parses into records with the right time, path and message. A Japanese log still parses the same. A log with a Japanese run followed by an English run yields both sets of records with their own separators. Moved and failed-move lines in English, for both monochrome and colour, come back from `FindLoggedMoves` with the right source and target. A continuation line in an English record stays part of the body and does not start a new record. A torn last line is still dropped.